The real-file export tests merge many pairs of sample files twice over. A hand-picked list of pairs, each merged in both orders, repeats what the broader test that follows already does: merging every file with its siblings (files whose names start alike) and its neighbours in name order. This duplication makes a slow, data-dependent part of the suite slower and means two places to keep in step. Each pairing should be checked in one place only, with no loss of real coverage.

The test PairsOfDifferentFilesHoldTogether skips when the real test data is missing. Otherwise it walks a fixed list of seventeen file pairs, runs each in both orders, uses a set of already merged pairs to avoid repeating one, and for each merge expects MergeRealPair to report no problems and nothing left behind. The test right after it does the same checks, but over pairs it works out from the folder: siblings sharing a name prefix and neighbours in name order. Most of the hand-picked pairs are willis variants, TGC55 variants or gods files, so the derived pairing probably produces them already. That makes the fixed list a second, hand-kept copy of the same coverage. The same tidy-up is happening in other test files, where refusal and ANSEL cases that are tested elsewhere are being dropped.

Before I delete it, I want to check the pairs that do not share an obvious prefix. Examples are Shakespeare.ged with vendor-gramps.ged, sample551-1.ged with allged.ged, and the custom-tags files with the vendor files. I need to see whether the sibling-and-neighbour rule reaches them. If some are not reached, I need to decide whether they test anything special. Keeping a second enumeration just for them would bring back the duplication, so if one matters I would rather widen the derived pairing than keep the list.

The deletion itself is small. After it I need to confirm that helpers such as MergeRealPair, JoinProblems and the set include are still used by the remaining tests, so no dead code or unused include is left. No new assertion is needed. The sibling test's expectations of no problems and nothing left behind stay the guard for cross-file merges.